When a certificate is printed from the preview, nothing records that it happened or on which printer. The student list cannot show which students already have a printed certificate, and there is no print history to look at. Each successful print should be logged with the student and the printer that took the page, so operators can see what was printed and avoid reprinting.

Today PrintCertificate returns nothing. It returns early when the printer is not configured, after showing "Configureaza imprimanta", and again when the paper-insertion dialog is not accepted. Otherwise it sets up the page and prints. The caller in the preview's Button1Click cannot tell a real print from a refusal or a cancel, and it does not know which printer was used. So nothing can be logged. I will make the function return std::optional<QString>: std::nullopt on both early exits, and the current printer's name, taken from dispozitiv.Imprimante() indexed by ImprimantaCurenta(), after TiparestePagina. A plain bool would not carry the printer name, and querying the device again in the caller would repeat logic that belongs to the print path.

The preview also should not know about students or the database. I will give TTemplate a LaTiparire callback that Button1Click invokes when a name comes back. UmpleSiArata sets it to log through JurnalTiparire when DM exists. The student list needs a "Tiparit" column filled from the latest prints. The tests should pin down nullopt on the refusal and on the cancel, and the current device's printer name on success.